The same bounded, interruption-retrying read loop is hand-written in several places: copying a file, hashing a file with SHA-256, and reading a file up to a limit. Each copy can drift, for example in how it handles EINTR or an early end of file. One shared way to read a descriptor piece by piece is wanted, and every caller should use it.

copyFile today reads the source into a 64 KiB stack buffer until status.st_size bytes are consumed. It retries on EINTR, throws PosixError on other read errors, and writes each chunk to the target after beforeStep("write", to). When read returns 0 early it calls changedWhileCopied(), the "shorter than it was" case. sha256Of has an almost identical loop that simply breaks at end of file. readUpTo in the files module has a third variant with a 16 KiB buffer. I'll generalise readUpTo's loop into files::readPieces. It takes a descriptor, a byte limit and a consumer callback, and returns the number of bytes actually read. readUpTo then asks it for limit + 1 bytes, and sha256Of hashes each piece.

In copyFile the per-piece callback does the beforeStep and the writeAll, and afterwards I compare the returned count with st_size to detect a shorter file. That makes the <algorithm> include unnecessary here. One behavioural difference needs checking. Before, changedWhileCopied() fired inside the loop as soon as read returned 0. Now it fires only after the loop ends. It probably throws, so the outcome is the same, but I should confirm that. A test should cover a file truncated during the copy and an exact-size copy, and show that errors thrown from the callback propagate out of readPieces.